The FFT benchmark measures each kernel (portable, SSE, AVX) and FFTW for 2048 and 65536 points. The AVX kernel now has a 512-bit path that start-up picks on processors where the CPU and OS support AVX-512. On those machines the benchmark cannot tell the 512-bit path apart from the AVX kernel's 256-bit path alone, so we cannot see what AVX-512 gains us. Its bit-identity check against the portable kernel also never covers both paths. On AVX-512 machines we want the benchmark to time and check the 256-bit path too, reported separately, and the header comment should explain the new output.

Today both RunSize and ForwardBitsMatchPortable loop over a fixed list of kernels (Portable, Sse, Avx, or just Sse and Avx for the bit check). They skip any kernel where FftKernelAvailable is false and label each contender with FftKernelName. Each OMBPF2 is built with std::min(n, BPF2_NNMax()) and given only SetKernel. Since the constructor now sets m_Avx512 from BPF2_Avx512() && FftAvx512Available(), the "avx" row silently includes the 512-bit path wherever start-up chose it. There is no row for the 256-bit path on such machines.

I want one list of configurations that both functions share, so timing and bit checking can never cover different sets. Each entry carries a display name, a kernel and an avx512 flag. Every available kernel gets the flag BPF2_Avx512(), which reproduces what start-up chose; for portable and SSE the flag is ignored, because Run only passes it through when the kernel is Avx. When the AVX kernel is available and BPF2_Avx512() is true, I add an "avx256" entry with the flag off. Naming it avx256 keeps the existing "avx" row meaning "as chosen at start-up", so current output keys stay comparable across machines. The alternative is an avx512 row the way the tests do it, but that would change what "avx" means on AVX-512 machines.

Edge cases. SetAvx512(true) is fatal when FftAvx512Available() is false. So I must only request true when BPF2_Avx512() is true, and I need to check that BPF2_Avx512 implies FftAvx512Available; the constructor's conjunction suggests it might not always. If they can differ (say, global init driven by a fake CPU), passing BPF2_Avx512() could abort. I should look at how the benchmark initialises, and whether using the default-constructed value or FftAvx512Available() is the safer condition. On machines without AVX-512 the list is just the old kernels with the flag off, so output is unchanged. transforms.reserve must use the config count rather than 3, since emplace_back must not reallocate while contender lambdas hold references into the vector.

The bit check now also runs the portable configuration against itself. That is harmless, but I should confirm it stays cheap. The "fastest kernel ÷ FFTW" ratio now picks the best over avx256 too, which is fine since avx256 is just another contender. The header comment needs to describe the avx and avx256 rows.

There is no benchmark test as such. The kernel tests already compare both AVX paths with portable bits, so that part is covered there. When I run this on an AVX-512 machine, I expect fft*_avx256_ns to appear and fft*_bits_identical to stay 1. On other machines the output keys should not change.